Today a coverage listing can be written only into the already-open default output, and the notice-count line is not something the other listings can share. A report run needs to produce the coverage listing (profile or untested) into an output of its own, just as the time listing can, so that the run drives every listing the same way.

At present the header declares only prof_write_coverage_listing(mode), which writes into the default output and assumes that output is open. The coverage and time writers each form their file sections on workers, in window-sized slots, and write them back in file order. report_write opens the output and switches on the kind. Because the shared form-then-take flow lives inside each writer, the run cannot hand a listing its own output or drive the parts itself. I am turning the coverage listing into a report_part, the same way timing_part is being built. The header only needs a forward declaration of report_part, plus <memory>. Then it can declare prof_coverage_part(mode), which returns a unique_ptr to a part with its own output. The old writer stays for callers that still use the default output.

The time listing's heading writes the notice count itself, so I declare prof_write_notice_count(list_output&). It writes nothing when err_get_notice_count() is zero. Otherwise it writes the count and then a blank line. The coverage heading can share this instead of repeating it. The shape of the coverage part's constructor, own output or a given one, should match timing_part. Its own output has to be started with list_start_output. Tests should check that a coverage report written through the part has the same bytes as before, for both LISTING_PROFILE and LISTING_UNTESTED and with one worker or several. They should also check that row numbering carries across file ranges, and that the notice line appears only when the notice count is not zero.